In a scripted session, an answer given with "antwort" can be mistaken for a dialog preset. "abbrechen", "ok", or a path that happens to contain "=" should still answer the next prompt, such as the file prompt of "laden", and never press a dialog's button or fill one of its fields.

A session answer is probably classified by its text before it is used. A bare "abbrechen" or "ok" then looks like a button, and anything with "=" looks like a field assignment in the "Name=Wert" form the dialog presets use. So "antwort …a=b.tur" could be split at the "=" and never reach the file prompt. A file name with "=" is legal, and a script author cannot guess that. I want answers and dialog presets kept apart by how they are given, not by what they look like. I still need to check where the session classifies answers, and whether other commands rely on the current classification.

The test pins down two behaviours. First, "antwort abbrechen" then "laden" echoes "Antwort: abbrechen", is followed by "Nichts geladen.", and the run ends with kExitOk. Second, "antwort <folder>a=b.tur" then "laden" echoes the whole path unsplit, and loading the missing file ends with kExitFailed.